Keyboard users can't rely on Enter in the accessibility dialog or the book. Pressing Enter with Cancel focused should cancel, not apply. Pressing it with OK focused should accept. With a check box focused, Enter should fall back to OK. This matters for readers who navigate without a mouse, because today Enter can do the wrong thing.

Our button class, oCustomButton, defers to QPushButton for key presses. In a dialog, Return then tends to reach the form's default button rather than the button that has focus. So a reader tabbing to Cancel and pressing Enter may get OK's behaviour. I want Return, or keypad Enter with only KeypadModifier, to click the focused button and accept the event. Autorepeat should be swallowed so a held key presses once. Shift+Return and other keys should pass through to QPushButton. Doing this in keyPressEvent is simpler than juggling setDefault on focus changes. It also matches the focus style the class already sets to isDefault().

For the accessibility dialog test, I send Return to CancelButton, OKButton and WinCheck in turn. I expect mrCancel, mrOk and mrOk. Each case runs ExecModal with a zero-delay keyClick. A 2000 ms timer sets SetModalResult(-1) so a missed key fails the test instead of hanging it. Separately, the book should keep focus on a visible control when pages or the contents panel hide. A per-key button test should also pin the modifier and autorepeat cases.